The web page generated from the address book does not say which character set its text is in. The card text is written as 8-bit bytes in the process's ANSI code page, so a browser has to guess the encoding. Names and addresses with accented or non-Latin letters can then show up garbled. The page should declare the code page it was actually written in, so that every browser shows the text correctly.

Right now WriteWebPageTo puts out kHeader as one fixed string. It opens with "<html>", goes straight into a body with the title and the table start, and never names a charset. The card text is probably written as ANSI-code-page bytes, because the CodePage module is where the ANSI conversions live. If so, the page depends on the browser's default encoding, and that fails whenever the code page differs from what the browser assumes. Hard-coding "windows-1252" would only fix one locale, and SetAnsiCodePage can switch the code page at start-up or in tests. So I'll ask the code-page module for the current charset name: a new AnsiCodePageCharset that returns ConverterName(AnsiCodePage()).

To get the tag in, I'll split the header into kHeaderStart ("<html>") and kHeaderRest. Between them I'll write a meta charset element with the name filled in. The browser reads a meta charset only near the start of the document, which is why it goes right after the opening tag. ConverterName might return a name that HTML doesn't recognise, so the names it produces still need a look. A test should set a non-default code page and check that the header carries that exact charset name. It should also check that the empty-book page still gets the full header.